Writing each session's workbook does not take the application handle. The sheet writer for the data workbook does take it and uses it to report progress. Per-session workbook writing should get the same access so the session sheets can be written the same way and show progress for long runs.

Today WriteSessionBook takes only the target book, the data workbook, the timetable, the data, the plan and the session index. WriteSeatingSheet already takes host::Application& EA and passes it to a BlockWriter, which shows a progress label and total while it writes the rows. The per-session writer has no application handle, so it cannot do the same. I add EA as the first parameter, in the same position WriteDataBookSheets and WriteSeatingSheet use, rather than reaching a global or passing a progress object on its own. That keeps the signatures consistent.

The caller in ArrangeSessions already holds EA and reports overall progress per session. It only needs to pass EA through. The definition then has to accept it and can start writing through it. The benchmark's timings should show whether the session-book step gets faster or slower. A test should check that every session book still gets its 考生表 and 考场表 with the same contents.